The build fails under GCC with the undefined-behaviour sanitizer. The compile-time table checks look up a family by name and test the result against null, and GCC refuses to evaluate that comparison in a constant expression once the sanitizer instruments it. Sanitized builds should compile again, with the same checks and error messages as before.

Today find_family walks kFamilies and returns a pointer into the table, or nullptr. check_entry runs at compile time and compares that pointer with nullptr. With UBSan on, GCC instruments the comparison and no longer treats it as a constant expression, so the build breaks. The lookup itself is fine. What fails is the pointer-versus-null test. Returning std::optional<Family> removes the pointer entirely: the function returns a copy of the matching entry or std::nullopt. I would rather do that than add a compiler-specific workaround or compare indices. I need to add the optional header. A Family is probably small, holding a name, a wording and text limits, so copying it costs almost nothing.

Every caller has to change. check_entry tests !family instead of comparing with nullptr. The list command does the same for --family. family_of can no longer hand back a reference into the table, because the optional is a temporary, so it returns Family by value via .value(). Its declaration changes to match, and describe_rules keeps a copy instead of a reference. The sanitized GCC build compiling is the real test. A unit test should also check that a known name yields a family with that name and that an unknown name yields an empty result.